Upstream SOCKS proxies are only exercised over IPv4 loopback. Nothing checks that a SOCKS 5 proxy listening on an IPv6 address works, or that an IPv6 target host reaches the proxy as an address and still arrives. The tunnel target parser also splits "host:port" at the first colon, so a bracketed IPv6 CONNECT target breaks. I want IPv6 proxy hosts and IPv6 targets to work through SOCKS 5, in both tunnel and pass-through use. I also want a clear error when an IPv6 target is sent through SOCKS 4 or 4a, which cannot carry it. This should be pinned down by a test against a real proxy.

The test fixture's Daemon starts a proxy program and waits until AcceptsConnections(port) succeeds. That helper always probes 127.0.0.1. A microsocks started with "-i ::1" listens only on the IPv6 loopback, so the wait would time out and report that the program does not listen. I give Daemon an address parameter that defaults to "127.0.0.1" and pass it through to AcceptsConnections, which now takes the address too. The existing daemons keep working unchanged. The alternative was a separate IPv6 wait in the test itself, but threading the address through keeps the one "ready once it takes connections" rule in one place.

On the production side, the tunnel target parser takes everything before the first colon as the host. That is wrong for "[::1]:port". I share the bracket-aware splitting that pass-through authorities already use, so both paths agree. SOCKS 4 and 4a have no way to send an IPv6 address, so ConnectThroughSocks should refuse such a target for those versions before it connects, naming the version in the message. UpstreamRequestTarget can use the common UrlHost helper for bracketing instead of its own colon check.

The new test skips when ::1 is unavailable, because some containers lack it. It runs an IPv6 origin and microsocks bound to ::1, and sets route.Host to "::1". It should show four things: a tunnel and a pass-through fetch to [::1] both arrive, an IPv4 origin is still reachable through the IPv6 proxy, and a tunnel to a free IPv6 port yields "failed: Connection refused." That last case shows the SOCKS 5 refusal code maps back through the IPv6 path. Passing the host as a literal should make the SOCKS 5 request carry address type 4 and not a domain name. Checking that needs a look at Socks5Handshake.